The LAN print listener accepts any number of connections at once. It also waits indefinitely for a request body and reads bodies even when the header lines alone already decide a refusal: wrong path or Host, bad Origin, a preflight, or a wrong key. A client on the network can therefore tie up the listener. The listener needs a cap on simultaneous connections, set by whoever starts it, and a time limit on bodies. Requests that are decided by their header lines should be answered before any body is read.

Today serveLAN opens the listener and runs lanServer(fd), which sets only a 10 s header timeout and the 64 KiB body limit. The request handler does every check, from path, Host and loopback Host through Origin, preflight and key, and it does so only after the whole request, body included, has arrived. Nothing bounds the number of connections or the time a body may take. I plan to pull those checks into a shared screen function. The handler then runs the same checks as a precheck that the server calls on the header lines, so the early answers and the handler's answers cannot drift apart. lanServer also gets a body timeout equal to the header timeout, plus a maxConnections count. I pass that count through serveLAN and startLAN instead of hard-coding it, so the caller chooses it.

That changes the signatures, so every caller of serveLAN, startLAN and lanServer needs the new argument. The callers in the listener tests pass 64. The startup code that calls startLAN still needs a look. The tests still have to show that "uit" returns at once, that a taken port is logged and serveLAN returns, and that preflight and served requests behave the same through lanServer(fd, 64).